The server lets any host that can reach it connect to the frame channels and write control properties, and nothing records who changed what. A camera that simply stops delivering frames while grabbing also goes unnoticed. I want an Access section in the settings with ControlHosts (who may write) and ViewHosts (who may connect), where empty means every host. Both should be editable in the configuration dialog, and bad entries should be reported in the log. Writes should appear in the log with the peer, property, value and status. There should also be a configurable StallSeconds, with 0 meaning off, after which a silent camera counts as lost.

Today BringUp reads the GenICam settings, sets the interfaces and then runs the grabbing, codec, control-system and network steps. None of those steps limits which peers may connect or write. OnStartGrabbing sets grabbing_ once grabber->Start() succeeds. After that, the only recovery path is the IDT_REOPEN timer, which runs once the camera has already gone away. A camera that stays open but stops sending frames is never treated as lost. The control system accepts writes, but the server keeps no record of them.

I'll make the access rules take effect at every bring-up, before any step runs, so they are in force by the time the network comes up. First I add the missing Access keys and StallSeconds to the config. That way an older file shows them. The helper only adds keys and leaves saving to the caller; ShutDownServer saves config_, but I still need to check whether that is the only save point. Then I pass ReadStallSeconds, which clamps negative values to 0, to camera_. Last comes a new ApplyAccessRules. It parses both lists with CHostList and logs each malformed entry with the key it came from. When a list ends up allowing nobody, it logs a distinct line, because that almost certainly means a typo and not intent. The view list goes to channels_.SetViewHosts. Both lists go to ZeftSetAccess, together with a callback for each write note.

The write notes arrive on the control system's network thread. I don't want to call the log sink from that thread. So the trail's line sink posts each formatted line through hosts.poster, and LogMessage runs on the window's thread. If there is no poster, the line is dropped. The trail is a shared_ptr: the callback handed to ZeftSetAccess holds its own copy, so a note that is in flight late cannot reach a destroyed object. A one-second IDT_WRITE_TRAIL timer calls Tick, which probably lets the trail fold repeated writes into summary lines rather than logging every single one. Logging straight from the network thread would be simpler. I decide against it, because every other log line in this class comes from the window's thread.

The watchdog itself lives in the camera session. On my side, I call StartWatch right after a successful Start, and StopWatch at the top of OnStopGrabbing, before the reopening branch, so both paths stop it. Deinitialize also stops the watch. IDT_STALL reuses the session's timer id. I route it to CheckStall only while grabbing_ is set and shutDown_ is not, so a late tick does nothing.

ShutDownServer must kill IDT_STALL and IDT_WRITE_TRAIL along with the other timers. It must also call ZeftSetAccess({}), because the control system outlives this window and should not keep rules or a callback that belong to it. The configuration dialog gets two edits that are filled from ReadAccessSettings and saved trimmed in accept(). The header needs the new timer constants, the members, and read-only accessors for the host lists and the trail, so tests can inspect them.

Tests should cover these cases:
- A file without the new keys gains empty ControlHosts and ViewHosts and StallSeconds set to the default, and a negative StallSeconds reads as 0.
- A malformed entry produces the log line naming its key, and a list with text but no valid entry produces the "no host may" warning.
- An empty list allows every host.
- A recorded write reaches the log only after the posted task runs.
- IDT_STALL does nothing when not grabbing.
- After ShutDownServer, the control system has no access rules left in force.